The wizard-style screens (weighing, losses, record screens) show one page at a time. Nothing tells the operator which step they are on, or what they already picked on earlier pages, such as the operator, the cost centre, the OP or the resource. They need a persistent step indicator above the pages that names each earlier choice, so they can see where they are without going back.

Right now ScreenFrame::build creates the PageSet and puts it alone into the body layout under the top bar, with margins and no spacing. Every screen built on the frame shows only the current page. The frame is the one place all these screens share, so the step indicator belongs here rather than in each screen. I'll build a StepLine over frame.pages, expose it as frame.steps, and add it above the pages. The pages get stretch 1 so the line keeps its natural height, and the body gets spacing of m.gap() so the two don't touch.

The frame can't know what each page means. So the line only takes per-page choice callbacks that each screen registers: WeighingScreen for its list pages and tare page, RecordScreen for the operator, and the losses form for motive, destination and weight. WeighingScreen also has to store frame.steps. A test should check that the line sits above the pages and keeps its height, and that a step with an empty choice stays plain.